When the fiscal printer sits behind a network port and the peer closes the connection while the line is idle, nothing notices. The next command then goes into a dead connection. The drop should be detected before the next command is sent. The reopen trace should also say which network peer the port is connected to.

Today LinkLost returns true only when port() is non-null and its lost() flag is set. That flag probably flips only after an exchange fails. An idle TCP connection that the peer closed is therefore missed until a command has already been written into it. I want LinkLost to actively poll for a hang-up through the port's NoticeHangUp. That look touches the descriptor, and ReopenLink swaps the descriptor under the exclusive engine_mu_ lock, so I take a shared lock here. Polling never changes the descriptor, so a shared lock is enough, and a running exchange is not serialized behind a full lock. A null port still reports not lost.

For the trace, I add a virtual LinkPeer to FiscalDevice that returns empty by default. The FPU device returns port()->peer() under the same shared lock, and DeviceUnit::TryReopen appends "connected to <peer>" only when the peer is non-empty, so serial lines keep the old message. A test should check three things. A closed idle network peer makes LinkLost true before the next send. A serial port yields an empty peer. The reopen trace text matches both forms.